The test suites build their sample media through two different helper vocabularies. Some tests include "ReaderFixtures.h" and use Text and FixturePath. Others use the namespace qvtest and Fixture. The playlist collector test is on the old vocabulary. The goal is for every reader and collector test, this playlist test included, to use one shared test-media helper with the same names and the same qv::test namespace, so fixtures and byte builders are written and found in one way.

The playlist test that checks titles and lengths from file information pulls its helpers from "ReaderFixtures.h". Its wav lambda builds an 8 kHz mono 8-bit RIFF header by hand. It uses test::Text for the "RIFF", "WAVEfmt " and "data" tags, together with LE32, LE16 and Append. It finds the LAME MP3 sample with test::FixturePath. The AVI and WMA reader tests use the same names. The collector test uses Fixture under a separate qvtest namespace. That gives two ways of saying the same thing.

The shared header is "TestMedia.h", and the other tests already move to it and to Str and Fixture inside qv::test. So I change this file to match. I swap the include and replace the three Text calls with Str. FixturePath("lame-cbr-id3.mp3") becomes Fixture("lame-cbr-id3.mp3"). I could instead keep aliases so the old names still compile, but that keeps two vocabularies alive, which is exactly what I want to end. TestSupport.h stays, because TempDir and Ffmpeg are still called through test:: here. I should check that none of the names this file uses are defined only in the old header.

The behaviour of the test must not change. Str has to yield the raw tag bytes with no terminator, as Text did. Otherwise the RIFF size of 36 + dataBytes and the 2.5 s and 3.5005 s durations would drift. Fixture has to resolve to the same fixture directory as before. The existing assertions on titles and lengths are what should confirm this. I will also search the tree for any leftover ReaderFixtures.h includes or FixturePath calls before removing the old header.